The process-group service host can only launch runners as forks of the running program, while the systemd unit host already accepts an engine path to run. Both hosts should be able to start runners from a chosen engine executable, and callers that pass nothing should keep today's behaviour.

Today makeProcessGroupHost takes no arguments, and its comment says runners are forks of this process in a new session, with stem.pid holding "pgid:starttime". makeSystemdUnitHost, by contrast, takes an enginePath and launches that binary. So the two hosts disagree on what a runner is. I want the process-group host to launch runners as `enginePath exec-service …` in a new session, the same way the unit host does. It should take an enginePath defaulting to empty, where empty means this program, so existing callers keep compiling and behaving the same. The stem.pid format stays "pgid:starttime".

The implementation needs to exec the given path, or the current executable when the path is empty, with the exec-service arguments instead of plain forking. I still need to check that an exec-service entry point handles what the forked child did before. Factory call sites that know the engine path should pass it. Tests should confirm that a runner started through the process-group host reports the chosen binary. They should also confirm that stop and restart still find the group through stem.pid, including when a runner outlives the engine.